Making a reduced-size picture from a large JPEG currently means decoding the whole image into memory and only then resampling it. For very large photos this takes a lot of memory, and decoding and resampling run one after the other. The resampler should also accept a source whose rows arrive in order from a decoder, without ever holding the whole source. It should resample earlier rows while later ones are still being read. The output must be byte-for-byte the same as the whole-picture resample. Errors must be reported the same way, and rows ending early must raise an error.

Today `Passes` takes a complete `TConstPixelView`. It runs the row pass over all source rows into the intermediate picture (target width, source height), using `ForEachBlock` across kernel threads. It then builds the vertical contributor lists and runs the column pass row by row into the target, with progress steps sent as finished rows accumulate. Everything assumes `source.Row(k)` can be reached for any k at any time. A decoder cannot offer that; it produces rows front to back.

I want a streaming entry point that gives the same bytes. The column pass needs all intermediate rows anyway, so the intermediate picture stays full size (`interPitch` times `sh`). Only the source has to stop being whole. So I pull the column pass out of `Passes` into a `VerticalPass` function that both paths call, with its progress accounting unchanged. I also move the million-sample threshold to a namespace constant `kMinSamplesForThreads` so both can share it. For the row pass I add `HorizontalRows`, which takes an array of row pointers for rows y0 onward. On the AVX2 path it feeds groups of eight to `HorizontalBlockAvx2`, padding a short last group by repeating its final row. Since each row's arithmetic is per row, the output should match the whole-picture path exactly.

The code invites spreading each batch over `ForEachBlock`, but I choose one worker thread instead. The AVX2 scratch buffers (`columns`, `sums`) are then allocated once and used by one thread. The calling thread can keep decoding while the worker resamples, which is the real gain. Source rows go into fixed buffers of 64 rows each, a multiple of 8. There are three buffers when `KernelThreads()` is more than one: the caller fills a free one, the worker empties it and hands it back through a mutex, a condition variable and two deques. With one kernel thread there is a single buffer and a plain read-then-resample loop. Progress is not sent; a dummy `ProgressSink` feeds the `TStepCounter` that `VerticalPass` expects.

Failure paths need care. A read may return fewer rows than asked, so `readBatch` loops until the batch is full. A return of zero or less, or more than requested, raises "Source bitmap too small". An exception from `read` on the calling thread, or from the row pass on the worker, is stored once, sets `stopped`, and wakes the other side. The worker is always joined before anything is rethrown, so no thread outlives the buffers it uses. I also reject `sw` or `sh` below 1, an empty `read`, and an unusable target, with the same messages `ResampleBitmap` uses. The buffers and scratch are freed before the column pass to keep peak memory down.

Elsewhere, the header gets the row-source type and the declaration. The JPEG decoder has to read a range of scanlines into a caller buffer and finish decompression only after the last row. The picture loading code then gets a resized-JPEG loader built on a row reader, with the file mapped rather than copied.

Tests should check that the streamed result matches `ResampleBitmap` byte for byte, on both the AVX2 and the portable path. They should cover shrinking and enlarging, reads of one row, reads of seven rows that never line up with batches, one read that gives everything, and a 1×1 source. A source that stops early must give "Source bitmap too small", and an error thrown by `read` must come through with its own text.